The word list cannot be reached from the keyboard. The list takes no focus at all, so keyboard and screen-reader players can only pick a word with the mouse. They need a way to move into the list from the board and browse its words and headings without choosing any. They also need to choose a word with a key and get back to the board, in both the Modern and the Classic looks.

Today the Modern list is set to Qt::NoFocus, and its comment says the keyboard plays on the board. Only clicks emit wordClicked and wordDoubleClicked. The Classic panel's m_list container is also NoFocus. I'll switch both to Qt::TabFocus so that a click still leaves the keyboard on the board and only the pane-switching keys bring it in. The board will call a take_keyboard() that lands the cursor on the chosen word, or else on the first word not yet struck. It returns false when nothing is selectable or the list is hidden.

Browsing must not choose. QListWidget's default keyboard handling selects the current item, and selection here means the chosen word. So I'll override selectionCommand to return NoUpdate for key presses rather than fight the selection afterwards. In keyPressEvent, Escape and anything KeyTable::switches_pane accepts emit keyboardLeft. Enter on a selectable item emits wordClicked and then leaves, while Enter on a heading does nothing. One edge case: if the cursor already sits on the landing item, setCurrentItem sends no accessibility focus event, so I'll send one myself. A test should press F6 from the window in both looks, read the focused child's accessible name, step down and up onto the heading, and check that nothing gets chosen until Enter.